Several database commands in the game-database window (open, clean up, copy listed games, match duplicates, sort) do their work, build their own messages and tidy the game list inside the window's click handlers. Because of this, what a command does and what it tells the user can only be seen by driving the window, and each handler words its failures in its own way. Opening a file that fails still refreshes the list as if the open had worked. Each command should do and report the same thing whoever starts it, so its behaviour can be tested without the window. A failed open should leave the database that was open, and its list, as they were.

Today each handler in TDatabaseForm calls the library routine and then interprets the result itself. OpenClick calls OpenOrCreateDatabase and refreshes the list no matter how the open went. CleanUpdatabase1Click writes its own "I/O error: … The database is unchanged." text, then resets the game list and clamps currentGame to the list count. Copy1Click formats the "Copying stopped" and damaged-games messages. Delect1Click and SortGames choose between several Report calls depending on the status, and on whether the sort happened at all. Report itself joins the text, the status text and a full stop. None of this logic can run without a form, so the outcomes and their wording are not pinned anywhere except by hand.

I want the work and its reporting to live in session-level commands that take the session, use its prompt and progress, and leave the game list consistent. The form handlers then only deal with cursors, busy windows, enabling and repainting. The messages should come from one place: Report uses the same formatter the commands use, so "what: status." stays a single rule. The alternative is to keep the logic in the form and test through the UI. That would keep the duplication, and it cannot run headless.

There are edge cases. Open returns whether it actually opened, and only then is the list refreshed. I still need to confirm that a failed open really leaves the previous database in the session, not a half-closed one. Clean up and sort can close the database when the index cannot be reopened after the rewrite. The handler keeps its `open` check and refreshes in that case, but the explanation now has to come from the command. The reset and the clamp of currentGame after cleanup move into the command too. Match still returns its result. On ReadOnly or NotOpen it returns before ListChanged, and the command reports why. When marking stops partway, the list should still be shown. For copy, the busy window now lives until the end of the handler, so it covers the command's messages as well. I need to check that a message shown under it still behaves.

The tests should drive each command through a recording prompt, with no form. They should cover: a failed open that keeps the old database and list; a cleanup failure that says the database is unchanged and keeps currentGame within the list; a copy that stops on a write failure and gives the copied count; unreadable-game counts for copy and match; and the two sort outcomes, sorted but not renumbered versus not sorted. The message texts should match what users see today.